A few test cases only make sense against the PostgreSQL test server, and they can't simply be left out of the backend-parameterized suites. They need a short, uniform way to skip when that server is missing, or to fail instead when backends are marked as required, so a CI run with Postgres configured can't silently pass them.

The test header already runs suites over both backends via the Sqlite/Postgres instantiation and backendCaseName. It also has unavailableReason and backendRequired, which presumably drive the per-backend skipping for parameterized cases. A standalone test, for example one that checks the navigation version bump inside the same transaction on Postgres, has no parameter to hand to that logic. I'll write a macro that asks unavailableReason for Backend::Postgres. If the reason is empty it does nothing. Otherwise it calls FAIL() when backendRequired() is true and GTEST_SKIP() when it isn't, streaming the reason in both cases.

It has to be a macro and not a helper function, because FAIL and GTEST_SKIP return from the calling test body. I'll wrap it in do/while(false) so it behaves as a single statement, and use break to leave early when Postgres is available. The local is named reason_ to avoid clashing with names in the test. A test should cover all three outcomes: the case runs when the server is present, it is skipped when the server is absent, and it fails when the server is absent but required.